The shared test fixtures give their most-used members one-letter names: the simulated control panel is `p`, and in some suites the terminal is `g`. In the supervision, lane and panel tests these names appear on almost every line. That makes the assertions hard to read and the members impossible to search for. I want these members to have descriptive names, used the same way in every test file, so a reader can tell at a glance what each assertion inspects. This is readability only: no test's meaning, expectations or coverage should change.

The supervision tests reach the simulated front panel through a fixture member called `p`. For example, `p.Label3.Caption()`, `p.CheckBox3.setChecked(true, Auteur::Utilisateur)`, `p.GroupBox14.Visible()` and `p.reinitialiser()` at the start of the construction test and inside the occupancy table loop. The lane tests and the `Panneau` tests do the same, and the lane tests also reach the terminal through `g`, as in `g->nbEssaisCourant()`. The member is probably declared once in the shared `Sandbox` base that `Panneau` and the other fixtures derive from. I still need to look at that declaration and at every suite built on it.

The problem is only about naming. A single letter says nothing about whether an assertion is about the panel, the link `lien`, or a local `tSupervision`. It also can't be grepped: searching for `p.` matches half the file. Since these lines are the substance of the tests, I want the object's role written into every one of them, so I'm renaming `p` to `panel` and `g` to `terminal`.

I considered adding `panel` as a reference alias next to `p` and migrating slowly. I'm rejecting that because it leaves two spellings in the tests. New tests would keep copying whichever one the nearest example uses, and the short name would never go away. A full rename in one step is mechanical, and the compiler enforces it: any use I miss fails to build. So I'll rename the fixture member itself and update every use in the supervision, lane and panel tests, plus any other suite the build flags.

The edge cases are shadowing and accidental matches. In this file the locals include `neuf`, `s`, `ecritures`, `destination`, `exact`, `oubliee`, and the loop variables `c`, `l`, `tour` and `i`. None is called `panel`, so no local will hide the member after the rename. I have to be careful not to touch identifiers that only contain a `p`. I also need to leave `s` alone: in the occupancy test it is a real `tSupervision` instance, not the panel. And I must not change the text of string literals and trace messages such as "the count moved" or "the call must leave the grant for LireAutorisation", which mention neither name. In the other suites, `terminal` has to not clash with any local of that name. I'll check that rather than assume.

Nothing about behaviour changes. Each assertion keeps the same expected value, for example `kGardienAppele` on `Label3`, the 31-character cut of `GroupBox14`'s caption, `"1"` in `PlaceRestantes`, the `0xE9` final byte, and the 55-control count in `Panneau`. Each test still calls `reinitialiser()` where it did before. So I'm not adding or rewriting any test. The check is that everything compiles against the renamed fixture and the same set of tests passes with the same assertions.

What the existing tests should keep pinning down after the rename is their own subject: the authorisation is read once and clears the call status, light and alarm persist while their boxes are ticked, the message is truncated to its destination without writing past the bytes given, and the standalone lane ignores every supervisor control. If any of those needs a change to compile, other than the member name, then the rename has gone beyond what it should and I'll stop and revisit.